Deleting a row from the grid is slower and more memory-hungry than it needs to be. To check that the row still holds what the grid shows, the code copies every cell text and cell tag of the row into fresh strings, then copies them again into parameter objects, each paired with a copied heading. For wide rows or large blobs this duplicates the whole row several times. The check should read the row's cells in place, without these copies.

Today `Listbox::RowCells` and `RowCellTags` each call `PackedRange`, which walks the packed text and copies entries into a `std::vector<std::string>`. The tags start at index 1 because entry 0 is the row's own tag. `RowValues` then turns each pair into an `SQLParam`, again copying the text, and `DeleteShownRow` copies each heading into a pair. So every text or blob cell of the row is copied at least twice before the comparison runs. I want the Listbox to hand out `string_view`s into its packed storage instead. A callback, `EachCell`, walks cells and tags together in one pass: it first skips the row tag, then yields a column, text and tag for each column up to `columnCount_`. A view-returning vector would work too, but the views would dangle as soon as the row changes, and the callback makes that lifetime plain. I still document it.

If a row has fewer packed entries than columns, the missing text or tag becomes an empty view, matching what `PackedRange` did with default strings. An invalid row gives no calls at all. Once `PackedRange` has no callers, it goes. The callers need a view-based value type to match this, so `DeleteRowIf` takes the column names and the views separately and rejects a size mismatch. The headings can be passed by reference. Tests should pin down the column order, the skipped row tag, short rows padded with empty values, and that an invalid row yields nothing.